The SQL tokenizer's results depend on the process locale. Whitespace, letters, digits and the upper-casing of identifiers and bind names all go through the C library's character functions. If a host application switches to a non-"C" locale, bytes at or above 0x80 can be treated as blanks or have their case changed. That splits or alters UTF-8 identifiers, so the same statement can tokenize differently from one process to another. Tokenizing should follow fixed ASCII rules and never depend on the locale, and it should match the ASCII handling used by the other Oracle-emulation tools.

Today the tokenizer classifies characters with std::isspace, std::isalpha, std::isalnum and std::isdigit from <cctype>. It upper-cases identifier and bind-variable text with a local Upper helper built on std::toupper. IsIdentStart and IsIdentChar already accept any byte at or above 0x80, so non-ASCII bytes are meant to pass through as part of a name unchanged. Under the "C" locale that holds. Under another locale, though, std::toupper can map high bytes to other values, and std::isspace can report some high byte as a blank. The space check comes before the identifier check in the main loop, so a UTF-8 continuation byte could end a name early. The tokenizer runs inside whatever process loads the library, so I can't assume the "C" locale.

Casting to unsigned char and keeping <cctype> doesn't fix the locale dependence. Calling setlocale myself would change global state that belongs to the host. The locale-aware std::use_facet route with the classic locale works, but it is clumsy for a hot loop. Plain ASCII predicates and an ASCII-only upper-case function are enough. SQL keywords are ASCII by definition, and high bytes in unquoted identifiers must come through unchanged. I want these helpers in one shared platform header rather than in yet another private copy. The date-format code, the script splitter and the admin tool have the same <cctype> pattern, and some of them use AsciiUpper and AsciiTrim from OraAscii.h. Moving all of them to VkIsAsciiSpace, VkIsAsciiAlpha, VkIsAsciiAlnum, VkIsAsciiDigit and VkAsciiUpper means every module agrees on what a letter or a blank is.

In this file the local Upper goes away in favour of VkAsciiUpper. The two identifier predicates keep their shape but call the ASCII versions, and every isspace and isdigit call in the number, bind and "( + )" scanning switches over. The helpers should accept a plain char, because many call sites pass sql[i] directly. That also drops the repeated static_cast<unsigned char> noise. With raw <cctype> those casts were needed to avoid undefined behaviour on negative char values.

Edge cases: an identifier made of mixed ASCII and UTF-8 bytes must come out with only its ASCII letters upper-cased and every other byte identical. A bind name such as :abc must still come out as ABC. Number scanning must keep its current rules: a leading '.' followed by a digit, the guard against ".." so ranges are not read as decimals, and an exponent accepted only when a digit follows the optional sign. The whitespace set should be the usual ASCII blanks, so tabs and newlines between tokens keep working.

Beyond the files already moving together, I still need to check whether anything else includes OraAscii.h or uses <cctype> for SQL text, and whether OraAscii.h can be retired. Mixing the two would bring the inconsistency back.

A test should tokenize a statement containing a UTF-8 identifier, including a continuation byte such as 0xA0, plus a lower-case bind name. It should check the token kinds, texts and start/end positions. It should then repeat the run after switching to a Latin-1-style locale where one is available, and expect identical tokens. A plain "C"-locale run of the same input guards against regressions in number and "(+)" handling.